Accented text in mail bodies, subjects and sender names needs an end-to-end check against the test SMTP server, both when the server offers 8BITMIME and when it does not, and when it only speaks HELO. The test sink should show what the client declared after MAIL FROM. It should also be able to refuse 8BITMIME, so the client's 7-bit fallback gets exercised.

The client is about to choose a body transport after the greeting: for accented text, 8bit with BODY=8BITMIME on MAIL FROM when the server advertises it, and quoted-printable otherwise. The SmtpSink helper's Message records only mailFrom, rcptTo and the delivered data. It drops whatever parameters follow the address on MAIL FROM, so a test cannot tell whether BODY=8BITMIME was sent. I'll add mailOptions to Message, holding those parameters upper-cased, so the comparison doesn't depend on how the client capitalises them. An empty list means the client declared nothing. That matters for plain ASCII, which should not declare 8BITMIME even when the server offers it.

The sink script probably needs to split the parameters off the MAIL FROM line, report them back, and accept a --no-8bitmime option. That option stays out of the EHLO reply while login still works. The Start comment should list it beside the TLS, login and no-EHLO options. The test needs to pin down the charset and transfer encoding, the exact bytes stored on the wire, and the mail options for each server variant.